The engine's date code hard-codes its own Julian day number for 0001-01-01. It should instead follow the offset that the public header publishes for dates in record images. Then the engine and clients that read raw record images count days from one documented origin and cannot drift apart.

Right now kJulianOfDayOne is the literal 1721426. It is meant to be the Julian number of 0001-01-01. The public C header is gaining KCE_JULIAN_DAY_ZERO as 1721425, documented so that day n counting from 1 January of year 1 is Julian day n plus that constant. Day one is therefore KCE_JULIAN_DAY_ZERO + 1, which is the same 1721426. I'll derive the constant from the header and include engine/kce.h. I won't keep a second literal, because two literals could disagree silently. The macro is a plain integer, so it fits the constexpr int64_t unchanged.

kJulianOfLastDay (5373484) and kJulianOfYearZero (1721060) stay literal, since the header defines only the zero point. Julian day 0 as the empty date is unaffected. A test should pin kJulianOfDayOne to 1721426 with a static_assert. It should also round-trip 0001-01-01 and 9999-12-31 through the civil-date conversion, so a future edit to the macro shows up.